A report whose data set is a query with ":NAME" parameters cannot feed those parameters from the report's own variables. Each run should fill every parameter named like a report variable with that variable's current value, then reopen the query. A value whose kind does not fit the parameter's declared type should leave the parameter unchanged. Reports can then filter rows by the report's variables without building SQL text by hand.

Today the controller's Prepare comes only from TBRCustomController, and the detail loop in Execute takes the data set as it is. A query's Params never learn about the variables in the report's Functions. I will override Prepare to note once, in a flag readable through QueryParameters(), whether the data set is a qv::TQuery with at least one parameter whose name Functions knows. A private RefreshQueryParameters will then close the query, set those parameters and reopen it. Matching by name on every run would be wasteful, and the flag also gives tests something to check. Values are evaluated on the generating thread, but the reopen probably has to happen on the thread that owns the query, so I collect name/value pairs first.

The parameter is set only when the value's kind fits its type. Strings go to String and Memo. Integers go to SmallInt, Integer and Word. Floats go to Float and Currency, and Booleans go to Boolean. Date, Time and DateTime take only a string that parses. A parameter with no declared type takes the value with its own kind. Anything else keeps its old value. Tests should check each fitting pair and each mismatch, and confirm the query is active afterwards. They should also check that a text full of quotes and semicolons stays a single parameter value.